The tracker that measures how many frames the output device takes in one pull lives in the audio render code, but its only job is to tell the jitter buffers how much to hold. It should sit with the jitter buffer so the two are built and tested together. Its behaviour must stay exactly as it is. The render code's duplicated abort helpers should also be shared.

`PullTracker` is declared in the audio render header and defined next to `render_mix` and `monotonic_seconds`. It reads only the times and frame counts it is given, and it produces one value that the jitter buffer acts on. Its `demand` is the larger of the peak single pull over the current and previous epoch, or, when that peak is at most `kSmallPull`, the peak amount taken ahead of real time. That value is rounded up and clamped at 1e9. I am moving the declaration, its constants and its comment into the jitter header, and the definitions into the jitter source, word for word. The jitter source needs `<cmath>` for `std::ceil`. I am not reworking the logic, because any drift would change how much the buffers hold. The existing tests for the epoch rollover, the 1.01 drain margin and the small-pull branch should pass unchanged once their includes point at the jitter header.

While I am in the render code, I am replacing `fatal_internal` in one file and `fatal` in the other with a shared `abort_with`. The two helpers differ: one relies on a trailing newline inside its message, and the other appends one. So I need to check that `abort_with` ends the line itself, and I am dropping the `\n` from the `render_mix` message. Every caller of `PullTracker` still needs a look for its include.